When the tiller is switched into boot-loader (DFU) mode without a report ID, the second try sends the switch command twice in a row. If the user cancels while that attempt is running, the second send still goes out once the first has finished, so a cancelled switch can keep poking the device. A stop requested between those two sends should keep the second one from going. The attempt should count as sent only if the first send actually reached the device, so the log and the caller see an honest result.

Right now `sendSwitch`, when `withReportId` is false, does an unjudged `libusb_interrupt_transfer` to `commandOutEndpoint` with a copy of the report and then always calls `deliverSwitchReport`. The `delivered` result comes only from that second path. The second try in `switchTillerToBootLoader` has a `stop` flag in hand but never passes it down. So a stop raised while the first transfer is blocking, which can last up to its 1000 ms timeout, does not prevent the second delivery. Checking `stop` only before calling `sendSwitch` misses that window.

I'll give `sendSwitch` an optional pointer to the stop flag, defaulting to null, so the other callers are untouched, and pass `&stop` from the second try. Right after the extra transfer I read the flag once. If it is set, I skip `deliverSwitchReport` and treat the attempt as delivered only when the extra transfer returned 0 and `transferred` equals `commandReportSize`. That way `sent` and the "command sent=" log still say whether the command reached the device. If stop is not set, or no flag is given, the behaviour stays as today. The first transfer's result still is not judged in that case. Cleanup runs the same either way: interface release and freeing the config descriptor.

Edge cases: the report-ID path never looks at `stop`. A stop that arrives after the check does not interrupt `deliverSwitchReport`. A null pointer must behave exactly as before. A test should mock the transfer so that stop flips during the first send and assert that `deliverSwitchReport` is never reached. It should also check that the result follows the first transfer's success or failure, and that with no stop the result comes from the second send.